When the game runs in exclusive full screen and the user switches to another application, the full-screen window keeps sitting above everything, so the application the user switched to stays hidden behind it. An inactive exclusive window should drop out of the always-on-top position and let the foreground window be raised above it. The device layer should also be told whether exclusive mode is allowed, so that it stops making full-screen devices when the script or desktop composition forbids them.

Today the exclusive_mode hook in InstallShowOpenHooks checks desktop composition and the script's opt_scr_noexclusive option, then passes the result only to SetExclusiveModeAllowed. The GL device layer, T3DEngineGL, never hears that decision, even though it is what creates full-screen devices. So I forward the same allowed value to T3DEngineGL::Instance().SetExclusiveAllowed. For the stacking problem, the engine notices inactivity on the drawing side and asks for a restack through RequestRestack. That call runs the hook on the user-interface thread, or posts it there, and passes an SDL window id rather than a pointer. I keep the window manipulation in the shell layer and register it with SetRestackHook, because the render module should not depend on platform/native_window.

RestackInactiveExclusiveWindow looks the window up by id and returns early if it is gone, since the window may be destroyed before the request runs. It clears always-on-top, and raises the native foreground window only when that window exists and is not our own; raising our own window would undo the whole point. I also log the event. A test should make a switched-activity device on a window in exclusive full screen, flip it to inactive, and check two things: the restack runs on the user-interface thread, and the device starts fresh when it becomes active again.